A label sitting next to a thin coloured line, such as a speaker's ring or a tile's frame, is misread because the line looks like strokes of its letters. One case is "Leilari Kabale" over a ring. Such doubted labels should be read correctly without spoiling labels that already read clearly.

Today atReadingSize works out the reading scale inline. It takes textComponents, measures lines among the merged regions, falls back to the components when fewer than MEASURED_MIN_LINES lines are found, and scales by readingScale. It then returns only the one picture, scaled or, when the scale is 1.0, as it is. I want a second copy of the picture with its coloured lines erased by the new eraseColourLines. That copy has to be scaled by exactly the same factor as the layout picture, so that boxes found in one map pixel-for-pixel onto the other. The scale must be measured once, on the unerased native picture, and then applied to both.

I could call atReadingSize on both copies, but that measures the erased picture separately and could give a different factor. So I am splitting the measuring out as pictureReadingScale and having atReadingSize call it. That header comment now refers to the new function. A test should check that atReadingSize gives the same result as before.